The editor's entity list in the side panel always shows 9 rows, however tall the window is, so with 35 entity names most of a 768-pixel window sits empty and the user scrolls far more than needed. The list should fill the window's height (26 rows at 768 pixels), with its slider spanning that height, and scrolling should still stop at the last full page.

Today the list has a fixed row count of 9 and a short slider track. Dragging the slider maps the mouse's position along the track in proportion to the 35 names: in the existing scenario, a drag at y 108 gives 35 × 64 / 128 ≈ 17.5, so the top line becomes 18. The top line is clamped to 35 − 9 = 26, so a slider value past that leaves the list where it was. I want the row count to come from the window height instead, giving 26 rows at 768 pixels. The slider track then grows to match, and the scenario's numbers become 35 × 53 / 368. The last top line becomes 35 − 26 = 9.

The clamp is the edge case that matters. A long track lets the slider value run well past the last page, to about 33.9 when the mouse is at y 400. The list must still stop at top line 9 and not scroll empty rows into view. The track probably still starts near y 44, which is how the old and new offsets line up, but I should confirm that against the panel layout. The scenario needs new mouse positions. It should check three things: the mid-track drag gives top line 5, the far drag gives a slider value above 9, and the list top stays at 5 after that far drag.